The PostGIS SDE dialog test that connects with an empty password, so the password comes from the password file, fails whenever the connection logs any message at all, including harmless informational ones. It should fail only when error messages appear, so that non-error output does not break it.

In AnEmptyPasswordComesFromThePasswordFile, after ConnectCommand succeeds, the test asserts that messages() is empty. Any message counts, so an informational or warning line from the connection or theme setup, which likely appears as the code around map layers evolves, makes the assertion fail even though the connection worked. The test's real intent is that no error was reported. The better move is to narrow the check to messages("ERROR"), probably a filter by severity in the test fixture, and not to silence or remove the non-error messages in production code.

I keep the failure output dumping the full messages().join('|') so a failure still shows everything that was logged. Connections.Count() staying at 1 is still asserted. I also add an include of component/map_layer.h, probably needed by other parts of this test file. Whether messages() takes a severity argument in this fixture needs a look.